The bootloader agent and the UMAC agent each carry their own copy of the chunked memory-read loop. They differ only in chunk size and in how the read command is built. Any fix to chunking, error logging or unformat checking has to be made twice, and the copies can drift apart. One shared read path is wanted, keeping each agent's current behaviour.

Today TvxBootloaderAgent::read and TvxUmacAgent::read each split the request into pieces of at most a chunk size (TVX_READ_CHUNK or TVX_CHUNK). Each piece sends one command, unformats the answer into a local buffer one byte larger than the chunk, and requires exactly count bytes back. On any failure the read returns TVX_AGENT_READ_FAILED. Only the chunk constant and the command text differ. The bootloader builds its command with readCommand on the raw address. UMAC builds "mr b" from busAddress(a_kind, address) and the count. So I will put one protected loop in the TvxAgent base class that takes the chunk size, the answer size and a std::function that builds the command for each piece. That needs <functional> in the header.

I prefer a callback to a virtual hook because the UMAC command needs a_kind, which a lambda can capture. Each piece's address will be a_address plus the bytes done so far, which the callback maps as needed. I need to make sure the trace line keeps the bootloader's "lines" count and the UMAC's zero. A test should check that a length that is not a multiple of the chunk ends in a short final piece at the right address. It should also check that a short unformat or a failed send returns TVX_AGENT_READ_FAILED.